When a scenery folder has a broken header, the scenery index quietly takes it in anyway. A header that cannot be read, lacks some map bounds, or gives bounds that make no sense still lands in the index. A folder missing its .hdr or .bin file is skipped without a word. A situation set over that place then runs over open sea, and nothing says why. Such folders should be kept out of the index, and the log should say which file failed and how. The index should also keep enough to tell the user later that their scenery was lost.

Today `load_scenery_index` lists the folders under scenery and looks for `*.bin` and `*.hdr` files in each. A folder missing either is skipped with `continue` and no log line. Otherwise it copies the folder name into the next entry, calls `read_bounds` on the first header and counts the entry. `read_bounds` returns nothing. If `fs_read_text` fails it returns early, and the entry keeps its zeroed bounds. If a key such as `upper_map_y` never appears, that bound stays 0. A number that scans to infinity, or a pair with west above east, is stored as it is. So a broken header gives an indexed entry whose rectangle is empty, inverted or spans the origin. The tile lookup then either finds nothing or finds the wrong thing, and no one is told.

The reading and the judging need to be separate. I will make a `read_header_bounds` that fills a small `header_bounds` struct: four values, each with a found flag, indexed through a `k_bound_keys` table. It returns false only when the file cannot be read or is too large to be a header. The keys keep their old order and the loop still breaks at the first key a line contains, so line matching is unchanged. On top of it, `usable_bounds` decides whether the result describes a map on the globe. All four keys must be found and all four values finite. West must be at least -180, east at most 180, south at least -90 and north at most 90. West must also be strictly less than east, and south strictly less than north. Each way of failing writes its own log line naming the header. A missing key names the key; a bad rectangle prints the four numbers with `%g`. Only on success are the values written into the entry. I keep this separate from the reader rather than checking inside the parse loop, because "not found" and "found as 0" must stay different, and the old code could not tell them apart.

I will also cap the header at `k_max_header_bytes`, 64 KiB, using `fs_file_size` before reading. A header is a few hundred bytes, and a huge `.hdr` is not a header at all. A negative size means the file could not be measured, and counts as unreadable.

The user needs to hear about this when it matters. Warning about every broken folder at startup would be noisy. Instead the index gets two new fields, `left_out` and `first_left_out[40]`, which are reset at the start of each load. `count_left_out` increments the count and copies the first folder name into the buffer. `copy_text` probably truncates to the buffer size, and the notice text also limits the name with `%.40s`. Both the missing-file case and the bad-bounds case call it. In the bad-bounds case the half-filled entry is cleared again, so it holds no stale data, and `count` is not advanced. The missing-file log line says which of the two files is absent, checking for the header first.

Elsewhere, the situation reader has to check the tile it found. If it is 0 and `left_out` is above 0, or the tile is found but the ground did not load, it should log and raise a "Scenery Error" notice. That part lives in the scene code, and the scenery index header needs the new fields.

Tests should pin down the notice text when `left_out` is set, and check that no notice appears when nothing was left out. On the index side, cases worth covering are: a header missing one key, an inverted rectangle, a value out of range, a header over the size limit, and a folder lacking its `.bin`. Each should leave `count` unchanged, raise `left_out`, and keep only the first folder's name.